The web version draws its dial differently from the other front ends. The core gives the page bare numbers for the face, the hands and the colours, and the page's own script decides how to paint them: the order, the colours, when the second hand shows, and how the kept face is reused. Every change to how the dial is painted has to be made twice, and the two copies can drift apart. The web dial should be painted by the core's own drawing sequence, the same one the other front ends use. The page should only carry out plain drawing primitives.

Right now the web front end exports three describers, horlo_face, horlo_hands and horlo_colours. Each fills one shared static int array, numbers, through the Put helpers and returns it. The face carries the two pen widths, 60 ticks and 6 spokes as x1, y1, x2, y2, and 12 numerals as value, left, top, with 12 written for the first numeral. The hands carry eight corners, a flag for the second hand, its three points and its pen width. The colours come as eighteen components. The page then redoes in script everything PaintDialPicture and DrawDialFace already do with a Painter (core/display/draw.h). That includes filling the ground, stroking ticks and spokes, placing numerals, filling the hand polygons and copying the saved face. That duplicated painting is the problem.

I could keep the arrays and add more fields to them, but that keeps the paint order and the colour choices in the page. Instead I'll give the web front end a Painter of its own. Each primitive becomes one import in the "horlo" module: fillRect, lines, polyline, polygon, numerals, copyFace and showDial. The three describers become horlo_draw_face and horlo_paint_dial, and they just call DrawDialFace and PaintDialPicture with webPainter and the existing state. The page then only needs a canvas implementation of seven small functions, and the recording painter in the tests exercises exactly the sequence the web page will receive.

Crossing the boundary needs a few conversions. Colours pack as 0xRRGGBB in Rgb, which is one int instead of three. Points and lines go over as raw memory: a DialLine array is read as consecutive x, y pairs, from then to. This only works if DialPoint is two ints and DialLine is two points, so Pairs carries a static_assert for that layout rather than copying into a scratch buffer. The numerals primitive gets DialNumeral entries with text and length. The page only needs a value to draw in its label font, so I parse the decimal digits into an int and send value, left, top triples. That keeps the old triple layout and takes the 12 from the core's text instead of special-casing the first numeral. The triples go in a stack buffer of 3 * DIAL_NUMERALS, so I clamp count to DIAL_NUMERALS in case a caller ever passes more. copyFace returns an int across the boundary, and nonzero means a face was available.

The pointers are only valid for the duration of each import call. The header comment should say so, because the page must read the memory immediately and not hold onto typed-array views. The layout still crosses as an array. numbers shrinks to LAYOUT_NUMBERS, and the static_assert that checked every description fits one array goes away along with FACE_NUMBERS, HANDS_NUMBERS, COLOUR_NUMBERS and the initializer_list include. The Painter is built with designated initializers, which I expect the wasm clang build to accept, but it's worth confirming with the build flags.

Outside this file, the page's script has to change too. It must supply the seven imports and drop its own face and hands drawing and its colour table. It calls horlo_draw_face when it needs to rebuild the kept face and horlo_paint_dial on each tick. Where the page keeps the face between paints needs a look, since copyFace now decides whether a paint starts from it or falls back to drawing everything.

For tests, the recording painter already pins the primitive sequence and its arguments for both the face and the dial, including the "no face" path. What remains specific to this file is the packing of colours into 0xRRGGBB, the digit parsing (1 through 12 from their text) and the point pair layout. The static_assert guards that layout at compile time. A check that a painted dial in the browser matches the face and hands of the other front ends would catch a mismatch in the page's primitives.